The benchmark reports the longest stretch of save and open work that runs without the event loop getting a turn, but it gives only a length in seconds. When the save or open goes over the 0.2 s goal, the number does not say where in the work the stall happened. It could be at the start, in the middle of compressing, or at the end while the file is flushed to disk. The report should also say how far the work had got when that longest stretch began. Then a stall can be traced to its phase without a profiler.

Today the status object that the benchmark passes to SaveProject and LoadProject does nothing except time processEvents. setProgress ignores its argument. processEvents keeps only the maximum time between calls. finish() makes one last call and returns that maximum as a double, which main prints for save and for open against the 0.2 s goal. A failing number cannot be tied to a phase, and the suspect phases sit at different points in the progress. These are the wait on the compressing threads and the final disk flush, which now has a waiting callback of its own.

Progress is already being reported to the port, so I can use it. setProgress will store the current percent. processEvents will remember the percent that held at the previous call. When a new longest gap appears, it records that earlier percent, because the stretch began at the earlier call. The stretch ended at the current percent, but the earlier one says which phase was running. finish() sets percent to 100 before its last processEvents, but that does not change the percent recorded for the final stretch, which is still the one from the previous call. It returns a pair of the longest gap and its starting percent. start() resets all three percent fields along with longest. That matters because the same object is used first for the save and then for the load.

I considered timing each phase by name instead. That would need the save and load code to announce phases through setActivity or setItem, which would mean relying on exact strings. Percent needs nothing new from the code being measured. One edge case: if progress never moves, every stretch reports 0%, which is still true. Ties keep the first stretch, because the comparison is strictly greater.

The two call sites change to hold the pair, and the printf shows "(after N%)" for each of save and open. A check should feed a known sequence of progress and sleep steps into the object. It should confirm that the reported percent is the one in effect when the longest gap began, and that a second start() clears it.